Reading the holder lines in LiveLines allocates a large heap buffer on every call, and it runs at the start of each operation. That allocation is slow because of how the allocator handles a block of that size. Reading the slots should cost no heap allocation, and the parsed lines must stay the same.

LiveLines builds a std::vector<char> sized kSlots times kHolderLineSize, preads the file from offset 0 into it, and walks the slots while SlotAt(slot) is below the byte count read. The size is fixed at compile time, and this runs each time an operation is taken. A heap block of that size makes the allocator sort its free lists on every call. The buffer never outlives the function, so I can put it on the stack as a std::array of the same constant size, zero-initialised with {}, and include <array>. A reused static or thread_local buffer would also avoid the allocation, but it adds shared state for no gain.

Nothing else in the function changes: data() and size() work the same on the array, and the got > 0 check still covers a failed or empty read. What I still need to check is that kSlots * kHolderLineSize stays small enough for the stack on every thread that calls this, probably a few kilobytes at most. I'll leave a comment saying why the buffer is on the stack. A test should check that LiveLines returns the same lines as before, both for a full file and for a short read that ends partway through a slot.